The masters window has no way to maintain composite materials (複合部材). A user should be able to pick a part (部位) and see the composites filed under it. They should be able to edit a composite's components and watch the head's cost and estimate amounts follow as the sum of quantity × price. Nothing should reach the database until they store. Number entry that is not a number must be refused with a message. Leaving a changed composite must ask first. A new composite must be numbered within its part. Without this, composites can only be changed outside the masters program.

The window test drives every master page through the real window, so the composites page needs the same kind of test. The saving rules have their own tests on the composites side, driven through the save helper in a transaction of its own. They cover numbering, keeping the component sources, refusing what cannot be stored, and not deleting a composite an estimate was made from. What those tests cannot reach is the page's wiring: choosing a part, filling the head list, recalculating as cells change, asking before leaving, and showing the stored numbers back in the list. That is what this test should pin down.

Before anything else I have to fix typeIntoCell. Today it looks up the editor with findChild on the viewport and drives it with QTest::keyClicks. Both fail on the component grid. First, the grid is edited many times in a row. An editor closed by the previous commit is probably only hidden until its deferred deletion, so findChild can return that stale editor instead of the one just opened. I will walk findChildren and take a visible one. Second, keyClicks only knows ASCII, and component names such as 糊 or 合板 cannot be typed that way. QLineEdit::insert puts any text in. I keep the Return key click so the delegate still commits on the key, as the existing comment says. The helper takes a QTableView, so a QTableWidget passes without change, and the existing callers keep working.

The data for the test is small. There are two parts, 床 and 壁. There is one composite under 壁 with stored amounts 825/1265 and one component at 750/1150 with factor 1.1. The test then checks several things in turn. First, it checks that the head list starts empty and shows exactly that one head once row 1 is chosen. Next it sets the factor to 1.2 and expects 900 and 1,380 in the head fields, shown with a thousands separator. Then it adds a row 糊 at 1 × 20/30, expects the row's amount cell to show 30 and the estimate to become 1,410. The database row must still read 825 1265. Only after BT_STORE should it read 920 1410, with no message shown. Reading the row through a fresh transaction keeps this honest about what was committed.

Refusal matters as much. Typing abc into the cost cell must show 原価に「abc」は入力できません。 and the cell must go back to the kept 20. It must not keep the bad text or blank the cell. For leaving, I change a factor, script the answer as いいえ, and switch to part 床. The question must be 複合部材の変更を登録しますか？, the database must keep 920 1410, and the list must show 床's zero composites. That proves the switch went ahead and the change was dropped rather than stored.

Last comes a new composite under 床. BT_NEW, a name 床張り, and one component 合板 at 1.05 × 980, then store. The list should then hold one row named 床張り with 1,029 in the estimate column. That matches the per-unit truncation the save side already uses. The comment in the test says it is numbered 1 there, but the test only checks the name and amount. The number itself is covered by the composites test's numbering case.

The page needs accessors the test can reach: the composites page from the window, its parts page, the head list, the component grid, and fields and buttons by their form names such as E_NAME01, E_KIN_01, BT_ADD_ROW and BT_STORE. The parts master itself becomes a master table on MAS_BUI. That table refuses deletion while composites refer to it, and the composites page's part list probably builds on it. I still need to check that the page entry for Composites is registered alongside it.